Small requests through the kernel mount are slow. A stat, a 4 KiB read or write, or a getattr each spend most of their time on two hand-offs between threads: a task is started to wait for the volume's reply, and then resumed. Sequential reads are held back too, because the kernel's default readahead of 128 KiB makes a reader wait one volume round trip per 128 KiB. The host should answer these common requests with far less overhead and keep a sequential reader busy, with no change to what is answered, and unmount must still wait for every request in flight.

Today every kernel request goes through `run`. It raises `inFlight_` under `inFlightLock_`, spawns a detached task, and `finishing` awaits the operation, swallows `MissingReply`, and lowers the count. Lookups, getattr, setattr, read and write each have their own task (`lookupTask`, `attributesTask`, `readTask`, `writeTask`). Most of those tasks only forward one `HostReply` and translate it into a `fuse_reply_*`. For small requests, starting and resuming that coroutine is most of the cost, not the volume's work.

My plan is to add `whenReplied(request, reply, onReply)`. It attaches a callback that runs once with the reply, directly on whatever thread delivers it, so no task of ours is created. A reply that can never come is answered with EIO, since the core has already reported it, which matches what `finishing` does with `MissingReply`. The callback must not block, because it runs on the delivering thread. To keep unmount's drain correct, I'll move the counting out of `run` and `finishing` into `started()` and `finished()`, and `whenReplied` will call them too, so a request counts as in flight until its callback has run. The simple forwarders (lookup, getattr, read, write) then lose their tasks. Setattr needs a sequence of steps, so it stays a task, renamed `setAttributesTask`. A free `replyAttributes` helper gives getattr one place to turn a result into `fuse_reply_attr` or an error. It answers EIO when the result holds a null pointer. `replyEntry` has to be callable from a callback now, so it becomes a plain function that takes the file info by `std::optional` value rather than a raw pointer. Otherwise the pointer could dangle after the kernel callback returns.

For readahead I'll widen the mount's readahead to 4 MiB, about a few maximum-size requests. It has to happen after the INIT reply, because INIT lowers it to what the kernel offered. The first real request comes after that, so `started()` will do it once through a `std::once_flag`. If we aren't root the call fails and we keep the default, which is slower but not wrong. The widening needs the mount's canonical path, and resolving that path after mounting would block on our own answer. So the constructor will `realpath` it before `fuse_session_mount`, falling back to the given string if resolution fails.

Edge cases to watch. `started()` runs on kernel dispatch threads, so the `call_once` must not block for long. The callback may run before `whenReplied` returns, so `started()` must come first. The benchmark double's passthrough currently serialises everything on one mutex, which would hide any gain. I'll have opcodes that only read the tables take a shared lock so parallel requests actually overlap.

Tests should check that getattr, lookup, read and write answer exactly as before, including error codes, and that a missing reply yields EIO. They should also check that unmount waits for callbacks still pending, and that an open supplied through lookup or create still reaches the kernel intact. The new mount benchmark then measures stat, random and sequential throughput against bindfs and direct access.